The driver writes its trace and tree dumps straight to stdout with printf and fputs, so the trace cannot be captured or checked in-process. It should write the trace to a caller-chosen stream, while script errors keep going to standard error.

Right now traceLine prints the simulated clock and the line with printf, and "dump" copies dumpTree's output to stdout with fputs. The run loop flushes stdout after every command. Because the destination is fixed, a test cannot collect the trace without redirecting the process's stdout. I'll have the constructor take an std::ostream reference, keep it as _out, and document that it has to outlive the driver. I'm not making it optional or defaulting to std::cout, because then callers could quietly fall back to the old behaviour. traceLine still formats the time with "%.3f " through snprintf into a small buffer, so the prefix stays exactly as it is, and then streams that prefix and the line.

The trace and stderr are now separate channels, so _out has to be flushed before a script error is printed. Otherwise the error can show up ahead of the trace lines that led to it. In interactive mode I'll flush after each command. The unconditional per-command flush goes away. main now passes std::cout and flushes it itself, both before its own "the game did not start" message and before exiting. Since <iostream> is no longer needed in the implementation, I'll drop it. A test should run a short script against an std::ostringstream and check the "0.000 " time prefix, that dump output lands in the same stream, and that a failing line still returns its code.